The product search panel's paint tests check geometry: row rectangles, scroll position, selection height. They never check the words a cashier sees. If a label, hint, price format or empty-state message goes missing or changes in any view, nothing fails. The views are the list, no results, weight query with and without a match, preview, weight query with and without a scale, and empty catalog. I want a test that confirms, for each view, that the expected texts are really drawn when the panel paints. That would guard the user-facing copy, which is in Portuguese with non-breaking spaces after "R$".

The existing test PinturaDeCadaVista drives the panel through its views and checks layout. It checks that Rolagem is positive and that the selected row in RetLinhas is 68 pixels tall. It has no view of what strings the canvas receives. So copy like "Nenhum produto encontrado." or the footer key hints could vanish and the suite would stay green. The texts matter most here, because a cashier reads them to know which mode the panel is in, whether it is search, weight query or preview.

To see what paint writes, I need a hook in the drawing layer that records text output. I plan a function in core/udesenho.h, DefinirTextosDesenhados. It takes a pointer to a vector of strings, and while that pointer is set, every drawn text is appended to it. Passing nullptr turns recording off. The udesenho side of this still needs to be written and checked. The recording must happen at the common text-drawing entry point so every widget goes through it. Comparing pixels or mocking the canvas would be heavier and more brittle than this. Recording strings keeps the test tied to content, not font metrics.

I'll write the test as a table of cases. Each case has a name, a setup lambda and the list of texts it expects. A loop runs each setup, turns recording on, calls Pintar, turns recording off, and checks that each expected string appears somewhere in what was painted. SCOPED_TRACE carries the case name, and each failing EXPECT streams the missing text, so a failure points straight at the view and the phrase. I check membership only, not order or exact count. The layout test already covers position, and demanding an exact sequence would break on harmless reordering.

The setups follow the real key paths. VK_F1 + 4 is F5, which toggles the weight query. Typing a full barcode and pressing VK_RETURN opens the preview. Typing "t1,5" in weight mode selects Tomate and enters 1,5 kg with no scale attached. The scale case overrides BalancaConectada and PesoBalanca so the panel shows "1,250 kg" and R$ 10,00. The empty-catalog case calls LimparCatalogo first.

Cases run in order on the same fixture, so state carries over. Every setup calls b.Abrir("") to reset the view. But the scale overrides stay set for later cases, and the empty catalog comes last on purpose so it doesn't starve earlier cases of products. The currency prefix uses "R$\u00a0" because the formatter apparently emits a non-breaking space. A plain space would fail to match, and this is exactly the kind of detail the test should lock in.

The strings to pin include the headers ("Buscar Produto", "Consulta de peso"), the placeholders, the code and unit lines such as "Cód: 12 · por kg" and "/kg", and the computed values 4,99, 15,90, 12,00 and 10,00. They also include the help sentences and the footer hints for each mode. Together they catch regressions in both the copy and the price/weight math as the user sees it. I also need to include algorithm, for std::find, and functional, for std::function.